The catalog's main window can't really be used without a mouse or with a screen reader. Tab gets stuck cycling through the exam grid's cells. The search "OK" label can't be reached by keyboard. The footer buttons drawn in the skin have no names and no keys to press them, and the filter lists and search box are announced without labels. Also, a search that finds nothing still highlights a blank row, as if there were something to copy. Every control should be reachable in a sensible order, named, and pressable from the keyboard.

Today `TformMain` builds its controls with no accessible metadata. The three filter combos, the grid and the search edit carry tooltips and object names but no accessible names. The footer zones made in `buildFooter` are bare `TFocusImage`s with a rectangle, a tooltip (empty for Créditos and Sair) and click handlers, so assistive tech has nothing to read for them. `gridProvas` keeps Qt's default tab key navigation, so Tab moves from cell to cell instead of leaving the grid. `buttonOK` is a `ClickableLabel` with the label's default focus policy, so Tab never reaches it.

For names I will use `setAccessibleName` on the combos ("Tipo de Prova", "Organização Responsável", "Ano"), the grid ("Provas") and `editLocalizar`. The window gets only an accessible description, because its name already comes from the caption. `buttonOK` keeps "OK" as its visible text and gets "Localizar" as a description. It also needs `Qt::TabFocus`, and I set that after `WhiteLabel` has sized it to its text, as the ordering there matters. I turn off `setTabKeyNavigation` on the grid so one Tab leaves it and the arrows still move inside it.

For the footer, I could put the captions into the tooltips. But Créditos and Sair deliberately have none, and the test should confirm `btSair`'s tooltip stays empty. So I extend the `zone` lambda to take a text and a key combination and give them to the `TFocusImage` through `setText` and `setShortcut`. The texts match the captions painted in the skin. The Alt letters must not clash: L for Localizar, C for Copiar, R for Créditos (C is taken), M for Simulado, and S for Sair (S is taken by Sair, so Simulado uses M). Enter and Space on a focused zone, and the shortcut from anywhere in the window, should go through the same mouse-down/mouse-up/click path. That way the pressed strip of the footer skin shows while the key is held and the normal strip comes back on release. The other windows (`TformAbre`, `TformSimul`) get the same treatment, including a key handler on the splash.

The skin images are now reached through accessor calls (`m_footerSkin.normal()`, `pressed()`), and `ImageView::setPicture` takes a callable. So `FormCreate` passes a lambda returning `m_footerSkin.normal()`, and `MouseDown`/`MouseUp` call the accessors. This is a mechanical adaptation. I should still check that copying the pressed rectangle onto a picture produced this way behaves as before.

The empty search result is a separate fault in `showRows`. It always did `setCurrentIndex(m_gridModel->index(0, 0))`, so with no rows the grid highlighted its blank row, which wrongly suggested a selection to copy. I record whether `rows` was empty before moving it into the model. If it was, I clear the selection model and set an invalid current index; otherwise I keep selecting the first row.

Tests need to pin down several things. With the search panel visible, starting from `comboProva` and pressing Tab eleven times should visit comboProva, comboOrg, comboAno, gridProvas, editLocalizar, buttonOK, btLocalizar, btCopiar, btCreditos, btSimulado and btSair, then wrap to comboProva. Enter and Space on a focused `btLocalizar`, and Alt+L with focus on the grid, should each toggle the search panel. While the key is held, the button's zone of `imRodape` should show the pressed pattern, and after release the whole picture should equal the normal one. An empty search should leave no highlighted or current row.